The function that maps Qt key codes to grid navigation keys is a long switch statement in which every case assigns and returns. It repeats the same pattern ten times, which makes the set of navigation keys hard to read at a glance and awkward to extend or reuse. I want the mapping expressed as plain data in one place, while the function's behaviour stays exactly the same for every key.

Right now `gridKey` switches on `qtKey`. For Up, Down, Left, Right, PageUp, PageDown, Home, End, Tab and Backtab it writes the matching `TGridKey` into the out-parameter and returns true. For anything else it returns false and leaves `key` untouched. The logic is trivial, but the boilerplate hides the real content, which is a ten-entry correspondence. I'm turning that into a constexpr array of `{QtKey, Key}` pairs in the anonymous namespace and having `gridKey` scan it linearly. A `std::map` or `QHash` would add construction cost and a dependency for ten entries, so I'm not using one. A linear scan over a tiny constexpr table costs nothing noticeable. It also puts the set of navigation keys in one place where other code in this file could later iterate over it, though whether anything else will use it still needs a look.

The contract has to stay identical: true with `key` set on a match, false with `key` unmodified otherwise. Note that Backtab maps to `TGridKey::BackTab`, and the different capitalisation has to be preserved. Keys are unique in the table, so the first match is the only match. A test should run all ten Qt keys and check the mapped value. It should also check that an unrelated key such as `Qt::Key_A` returns false and leaves a preset `key` value alone. Callers' signatures don't change, so nothing else needs to change.